Pressing Return in the chat screen's input bar only closes the keyboard and inserts nothing. Return should send the message, the same way the send button's "send" does. Shift+Return should type a line break. Text typed while the first message is being sent should survive the bar's reset instead of being wiped.

Right now shouldChangeInputText in the chat view controller refuses edits while dictation runs. A replacement of "\n" clears focus and is rejected, so Return can never send and a line break can never be typed. The text view can now run an owner's return action, so I will hook up returnKeyPressed. It sends through sendButtonTapped only when the button offers "send", the text is non-empty, dictation is idle and nothing is loading, submitting or processing. The veto then only blocks edits during dictation, and a newline that reaches it is Shift+Return's. Putting the check in returnKeyPressed rather than in the veto keeps one path for sending.

resetInputBar currently empties the bar, which loses keys typed after a send. I will keep whatever follows textInput as typed text. If the sent prefix was itself edited, I keep all of it. In handleFirstOpen, whatever was in the bar before firstMessage is put there goes into typedAheadText and comes back on reset. The button goes back to send when the kept text is non-empty. Tests should pin down that Return sends, that Return while loading does nothing, and that text typed ahead survives the reset.